The rules that bind options together within one mode of tarvelin-calc all sit in the shared option reader. Examples are s1p needing one FREQUENCY under --analyse, --save needing one FREQUENCY under tune, and --measured-sweep conflicting with --measured. Because of this, adding or changing a mode means editing a central function far from that mode's own code. Each mode should carry its own cross-option rules alongside its flag, usage and help. The refusals users see must stay the same: same option named, same message.

Right now readOutputs in the option reader does several jobs. It parses --format and refuses Touchstone outside --analyse. Then it checks a list of mode-specific combinations. s1p needs exactly one FREQUENCY. --sweep is refused with csv or s1p. --measured-sweep is refused with --measured. --measured model is refused alongside a tune or --tuned. --tuned is refused with --tune. --save needs one FREQUENCY. These rules belong to the analyse, shop and tune modes, but they live beside generic parsing. The stub mode's need for --stub-length and for no FREQUENCY probably wants the same home.

I'll give ModeDeclaration a validate function pointer. Modes with no rules of their own, such as the deck mode, leave it null. The function receives a ModeCheck, which holds the parsed Options and a predicate saying whether an option was given. That predicate lets the rules avoid depending on the reader's internal Given state. The function returns an optional Refusal carrying the option and the message, and readOutputs passes it to complain unchanged. A function pointer fits the existing process pointer and the constexpr-style declarations. A virtual interface would add little here. The generic check that s1p belongs to --analyse stays in the reader, because it spans modes. ModeCheck holds a reference to Options, so the header needs a forward declaration of it and needs functional for std::function.

The order of the checks matters. The mode's rules now run before the sweep-count limit, which means the --sweep conflict is still refused before that limit is checked. The shop rules run earlier than they used to, ahead of the cut handling. Tests should pin down each refusal, naming its option and keeping its exact message per mode. They should also check that a mode with no rules accepts the same command lines it did before.